Signalling a semaphore or leaving a group can crash or touch freed memory. This happens when the thread that gets woken drops the last other reference to the object before the signalling call has finished notifying. A typical case is a block that calls dispatch_group_leave on a group that the waiter then releases. These calls must be safe to make in that situation.

Today dispatch_semaphore_signal and dispatch_group_leave take the handle by const reference. They lock semaphore->mu or group->mu, update the state, and then notify waiters after the lock is released. The reference may point at a variable the woken thread owns, such as a captured group in a block, or at the block's own captures. So once the waiter returns, it can drop its handle. If that was the last other reference, the object is destroyed while we are still about to use its condition variable or mutex. The caller's reference does not keep the object alive, because it is only a reference to someone else's handle.

The smallest fix is to copy the handle into a local at the top of each function and work through that copy. The copy holds our own reference for the whole call. I keep the parameter as const reference so callers stay the same, and rename it to caller_semaphore and caller_group so the body cannot use it by accident. Taking the parameter by value would also work, but it changes the signatures. The other functions that notify waiters probably need the same check. A test should run a block on a suspended queue that leaves a group, resume the queue, and wait on the group, so the waiter and the leaver race.